Painting a shape allocates on the heap every time, even when nothing requires it. For a plain fill (no gradient bitmap in use), FillOutline builds a polygon region object only to fill it and throw it away. Every stroke also creates a heap-allocated geometric pen through SelectGeometricPen. With many shapes repainted often, these small allocations add up. Painting a shape should allocate nothing for its pen, and a plain fill should need no region of its own. What appears on the canvas must stay exactly the same, and the gradient path must keep working as it does now.

Today FillOutline always calls CreatePolygonRgn when Fill is set and Count is positive. It then either paints the gradient bitmap clipped to that region or falls through to Canvas.FillRgn with FBrush, and finally clears the clip. For the plain case the region exists only to be filled once. Then SelectGeometricPen builds the pen with ExtCreatePen into a std::unique_ptr<TExtPen>, selects the raw pointer and leaves the caller to let it go. Both are per-paint allocations that serve no lasting purpose.

For the fill I split the branch. When a gradient bitmap is in use I keep the region path as it is, because the bitmap drawing needs the region as a clip. Otherwise I call a canvas entry point that fills the points the way CreatePolygonRgn followed by FillRgn would, without building a TRegion. To keep the two equivalent, the canvas side should share the point filtering with CreatePolygonRgn: drop repeated consecutive points, keep nothing below three points, and use the same WINDING rule. I still call SelectClipRgn(nullptr) afterwards so the clip state after the call matches the old path. The canvas header also gains a flag recording whether the clip is just the system clip, and that probably deserves a look to make sure the fast path leaves it consistent.

For the pen, the caller's local moves to std::optional<TExtPen>, built by a new function that applies the same checks as ExtCreatePen: an out-of-range style or a negative width gives an empty result. ExtCreatePen stays for other callers and can wrap the new function. SelectExtPen receives a pointer to the held pen, or nullptr when the optional is empty, which matches the old null unique_ptr. The pen lives in the caller's frame until the caller selects OldPen back, the same lifetime as before. Every caller of SelectGeometricPen has to switch its local to the optional type: the line, bezier, arc, B-line and link-line draw routines, plus the test.

Tests should pin down that the pen is present and is the one selected into the canvas, and that the previous pen comes back as OldPen. Join and end cap should still follow the shape settings. A test of the fast fill should also show that it paints the same pixels as region filling with repeated points and degenerate counts.